Two test suites each carry their own copy of the same check: whether a test program's main thread is blocked writing to its stderr, as read from /proc. The copies are near-identical and can drift apart. One shared helper in the common test support header is wanted, so both suites use the same check.

Today SingleInstance has a static Held(Copy, seen) and SignalClose has a member StandsInWrite(). Both read /proc/<pid>/syscall and /proc/<pid>/wchan. They treat the thread as held if the syscall number is SYS_write with fd "0x2", or if the wait channel names pipe_write. Held also fills in a description of what /proc showed, and leaves it empty when both reads come back empty. WaitHeld uses that to stop waiting at once instead of spinning. StandsInWrite reports nothing. I'll move the logic into the shared header beside StartHeadless as a free inline function that takes a pid and an optional seen pointer. That keeps both callers' semantics: SignalClose passes no pointer, and WaitHeld passes &seen.

The shared header then needs <sys/syscall.h> for SYS_write and <sstream> for istringstream. SignalClose's own <sys/syscall.h> include becomes unneeded. SingleInstance probably still needs a look for includes it kept only for Held. The behaviour must stay unchanged, so the existing tests that wait on a held write are the check. That does not cover the hidden-/proc case where seen stays empty.